Dialogs that belong to a small window, such as the docked panel, open centred over that window. Because the panel is small, the dialog covers it completely and the user cannot see or reach the panel while the dialog is open. These dialogs should open next to the small window instead. They should sit on its right where the work area has room and on its left otherwise, with their top edges level with it. When neither side has room, they should fall back to appearing over its middle. They should still be raised and activated as they are today.

Right now placeInFront centres the dialog's frame on the middle of the reference window's frame geometry when the reference is visible. Otherwise it centres the dialog in the work area. It then steps the rectangle along so that a second dialog of the same kind does not hide the first. showInFront runs that placement, shows, raises and activates the dialog, and calls placeAgainOnceShown. That function posts a zero-delay timer which flushes pending layout requests and places the dialog again, because a skinned window can grow once it is laid out. Centring works for a large owner, but it buries a small one such as the panel.

I'll add an optional `beside` flag to placeInFront, defaulting to false so existing callers keep their behaviour. When it is set and the reference is visible, the rectangle moves to a gap of 4 pixels right of the reference's frame, top edges level, provided it fits within area.right() + 1. Failing that, it goes 4 pixels to the left if its left edge stays at or beyond area.left(). If neither fits, the centred position stands. An empty area is treated as "room on the right" so the dialog is never left on top of the panel. The existing anti-overlap stepping still runs afterwards.

The layout-driven re-placement has to carry the same flag. Otherwise the timer would recentre the dialog over the reference as soon as it grows. So placeAgainOnceShown also takes `beside` and captures it in the lambda. A new public showBeside mirrors showInFront but passes true to both calls. I keep it as a separate public entry point rather than widening showInFront, so call sites state their intent. Callers such as the download agreement window, when it falls back to the dock panel, still need a look to switch over.

A test should check several placements. With room on the right, the dialog's left edge sits at the reference's right plus one plus the gap, with matching tops. With the reference near the right edge, it lands on the left. With neither side free, it stays centred. With an invisible reference, it centres in the area. It should also confirm that the post-show placement keeps the side position after the dialog grows.